Taking the run lock can loop forever. This happens when the lock file's name keeps being replaced while the run is taking it, because each "try again" retries at once and never checks the wait bound. The run should give up at its deadline like any other refusal. When it waits or fails for this reason, it should say why.

In lockRun, an Attempt from tryAgain() has `again` set and no `why`. The loop checks `if (attempt.again) continue;` before it looks at the deadline. So a name that is replaced every time we take it sends us straight back to the top, unbounded. The bound only applies on the other refusal paths, which call line.refused with attempt.why and compare now against deadline. I still need to look at how the loop head handles the deadline. It probably doesn't, or this path would already be bounded.

I want to keep the immediate retry, because a one-off replacement should not cost a wait. So I only continue while now is before the deadline. Once past it, the attempt falls through to the ordinary refusal path. That path reports and, when last, gives up. Because it now reports, tryAgain must fill in `why` ("replaced while it was being taken") so the message isn't empty. The same loop in the sibling lockRun, which writes lockWaitLine instead, needs the same fix. A test should make the name change on every attempt with a short bound, then check that lockRun returns near the deadline with that reason.